The node accessors in the Kite loader each repeat the same bounds-checked arithmetic to find a node's class record and the attribute record inside that class's attribute run, and each logs its own failure message. GetType and GetName already hold near-identical copies, so any further accessor or fix to the offset math has to be made in several places. There is also an inconsistency: when the class record itself is out of range, GetType reports an attribute problem instead of a class problem. I want one shared lookup with consistent failure reporting, and no other change in behaviour.

Right now GetType and GetName each call loader->range with uint64_t(f.objectIndex) * kClassSize to get the class record. They then call range again with _attributeTableOffset plus le32(cls + 8) plus uint64_t(f.attributeIndex) * kAttributeSize for the attribute record. On failure they call fail with "a class record outside the body" or "an attribute record outside the body" and return kTypeNull or gEmptyText. In GetType's object-plus-attribute branch, a missing class record just leaves attr null. That path then logs the attribute message even though the class was the problem. Since fail only reports the first problem (it returns early once _reported is set), that wrong message is what the user would see.

I'll add two loader members. classRecord(index) wraps the class-table range and logs the class message. attributeRecord(classRecord, index) wraps the attribute-run range and logs the attribute message. Both return null after logging, so the callers only have to return their fallback value. Another option is a single helper that takes both indices and returns the attribute. But GetName needs the class record on its own, because with no attribute index it reads the name from f.valueOffset. The object-only branch of GetType also needs only the class check. So two helpers fit every caller. Taking the class record pointer, rather than the index, saves a second range check on the class. The arithmetic stays the same: every product and sum is widened to uint64_t before range sees it. That keeps a large index or offset from wrapping before the bounds check.

One behaviour does change: an out-of-range class in GetType's combined branch will now log the class message. I consider that a fix. Everything else stays as it is: the fallback return values, the attribute-type decoding from attr[0] minus 'N', and the name read through stringAt at le32(attr + 4). The header needs the two declarations next to stringAt and range, with a comment that they return null and log when the record falls outside the body. Other accessors in this file may do the same lookup by hand. They still need a look and could move over to the helpers.

Tests should build a body whose class table is too short for the object index. GetType on a node with both indices should then report the class message and return kTypeNull. A valid class with an attribute run that runs past the end should report the attribute message from both GetType and GetName. GetName should return gEmptyText in both cases. Valid nodes should come out with the same types and names as before.